The audio-stream storage test reaches into the sound layer's reader table to fetch samples. This ties a score-storage test to the sound library. It should read samples through the score module's own stream interface, with the same results. It should also be labelled so it runs with the threaded tests.

Today the test includes sound/stream_reader.h and reads samples by calling kLecteurFluxAudio.read with that table's context. That is the mixer's path into the stream. The score-storage tests are being cut loose from other layers: the other tests drop the demo-score headers, though the archive test still builds its score by running the omscore tool with --demo chords. This test should follow suit and depend only on score/audio_streams.h and the platform core. I'll read through a plain score-side call, LitEchantillonsFlux, that takes the stream, offset, count and buffer. Going through the sound table keeps the dependency, so I'd rather not. The sound reader probably forwards to the same code, but that still needs a look.

The expectations must not move. After SeekFlux(stream, 10), a read of 400 from 899 returns 351, a short count at the end of the stream. Samples 0, 1 and 300 stay 0, -15000 and 14900. The read must not move the position. The header comment says a failed write is reported from the thread that rendered it, so the ctest labels gain threads.